The result codes for loading the server list and the task document are plain unscoped constants. Any integer compares equal to them, codes from different areas can be mixed up, and callers can drop a result without anyone noticing. Setters such as the PPP connection name setter report nothing at all. One caller indexes into the loaded server list without checking that the load worked. I want the result kinds kept apart and harder to ignore, and setter failures made visible. The editor tests and the other callers should still compile and still check real outcomes.

Right now `LoadServerList` returns a bare `SRV_OK`, and `CTasdekDoc::LoadTasks` returns `kDocOk`. Both look like unscoped enumerators or integer constants. The editor tests compare against them directly. `ServerSaveResult::code` is a plain integer: the tests compare it with 0 and with `SRV_ERR_NAME_EXISTS` and `SRV_ERR_DIR_IN_USE`. `SetPppConnectionName` is called as a bare statement, so whatever it does on bad input is never reported. In the other main program, the result of `LoadServerList` is thrown away, and then `servers[1]` is read. If the load fails or returns fewer than two entries, that read goes out of range.

The cause is that nothing in the types separates a server-store result from a document result or from an arbitrary int. I plan to move the server codes into a scoped `SrvResult` and the document codes into a scoped `DocResult`, the latter with `kOk` as its success value. Comparisons then have to name the domain, and mixing the two kinds stops compiling. I'd also like the result types marked so that discarding them draws a warning. That part still needs a look in the header, because it is exactly what makes the main program's silent call a problem.

`ServerSaveResult::code` is the awkward spot. It carries 0 for success, and it may also carry validation outcomes that are not store errors. So I keep it as an integer instead of widening it into the enum. A small `ResultCode` conversion turns a `SrvResult` into that integer, and the tests compare through it: `ResultCode(SrvResult::SRV_ERR_NAME_EXISTS)`. An implicit conversion would quietly bring back the mixing I am trying to remove. Switching the field to `SrvResult` would force every validation path to invent store codes it doesn't have.

The setters get a status object with `ok()`. The connection-list test then asserts that setting "office" and "gone" both succeed before it checks which list entry `FormFromServer` picks. That keeps the test's meaning intact. "gone" is a legal stored value that simply isn't in the offered list, so the form still falls back to the first entry, "home", and to an empty string when the list is empty. `SetUsePpp` is left as it is in the test. Whether it also returns a status probably needs checking.

Other call sites have to follow. In the main program, I check that `LoadServerList(&servers, kSrvMaskAll)` returned `SrvResult::SRV_OK` and that at least two servers came back, and return 1 otherwise, before building the dialog from `servers[1]`. Any other callers that compare against the old names, or that ignore these results, probably need the same treatment. A project-wide search for `SRV_OK`, `kDocOk` and the setter calls is the way to find them.

The tests should pin down the following. A successful load compares equal to the scoped OK value, both for the server list and for `LoadTasks`, including the reread after a delete. Name and directory conflicts still produce their specific codes through `ResultCode`, with unchanged messages: "The specified server name already exists." and "The specified image directory is already in use." Nothing is stored on failure, and the record's id stays zero. The running-server and rename/delete scenarios keep their list sizes and task contents. Beyond that, the real check is that mixing domains, or comparing a scoped result against a raw integer, no longer compiles.